Each play way's rule text is named in two places: the level selection's open-board tile and the match-3 mode's help texts. Both hard-code "Help Attack" and "Help Endless", so the two can drift apart or miss a way. The rule key for each way should have one source that both places read.

Today TPlayScreen::ShowWay picks the rule key with a ternary: "Help Attack" when CurrentWay is Attack, otherwise "Help Endless". TGameModeMatch3 builds attackHelpText_ and endlessHelpText_ from the same literals. The play-way module already keeps a table per way (name, text key, high-score file), so the rule key belongs there too. I'll add a RuleKey column and accessor. Clock gets "Help Clock". Relaxed gets "", since its rule is the game's own.

Keeping the two TKeyText members and only swapping their keys is the smallest step, and the mode's other texts stay literals. Not every way has a rule, so callers must not assume a non-empty key for relaxed. ShowWay appears to bail out earlier for ways without an open board, but that needs a look. The text rules also move "Help Clock" from 18 to 16. A test should pin each way's RuleKey, including the empty one for relaxed, and check that the static_assert on table size still holds.